The calculations screen always draws its diagrams at the geometry worked out for the full work area, even after the window is resized, restored, moved to another monitor or shown at another pixel ratio. It should redraw its diagrams to fit the size it actually has, the same way the loading screen follows its own size.

Right now CalculationsWindow is built with only a parent. It maximizes itself over the work area. CalcCommands draws into it using context_.state.geometry, which is the loading screen's idea of the layout. So nothing in this window reacts when its drawing area changes, and a smaller window crops the results. To fix this I give the window its own ScreenLayout, built from the work area it gets from loading_.workArea(). After maximizeOverWorkArea I hook it up with followDrawingArea, the same helper the loading window uses. I chose this over pushing sizes through the shared state because the loading screen rewrites that state for its own size.

Whenever ScreenLayout::follow reports a real change, I emit a new laidOut signal. CalcCommands connects to it and runs showAnalysis again. That redraw and shownDiagrams now read screen.geometry() in place of the shared state. follow returns false before the window is visible, so no layout is worked out before the window has a size of its own. A test should resize the window, check that laidOut fires once per real change, and check that it does not fire again at the same size and pixel ratio.